Pendulo can only import its own data today, so anyone moving over from another time tracker such as Watson or Toggl Track has to retype their history. The `pendulo import` command should accept another tracker's file, recognising its format from the content, or taking it from `--from` when the user names it. It should name any entries it could not carry over, and a second import of the same file must not create duplicates. A wrong or unknown format should fail cleanly and leave the store untouched.

Right now `pendulo import` only understands Pendulo's own format. I want it to detect foreign files by their content and map them into activities. When the user passes `--from toggl` but the file is really a Watson frames file, the reader has to refuse with a message saying it is "not a Toggl Track detailed report" and exit with 1. An unrecognised format name like "excel" is a usage error, so it exits with 2. In both cases the store's checksum must stay unchanged, which rules out any partial writes before the reader has succeeded.

Entries that cannot be represented should not abort the import. They get summarised on stderr with the frame's identifier and a reason, here a frame that "lasts less than a second". That follows the existing habit of skipping and naming broken elements. For re-imports I will key each foreign entry by its source identity so that a second run overwrites the first rather than appending. That is better than content-based deduplication, because edits in the other tracker then replace the stale copy. The test uses the watson-frames fixture under the export test data, runs the import twice, and checks the output, the single warning and that the activity count is exactly 2 above its starting value after both runs. It then checks a day report for 2016-03-15 that shows @Mail and totals 01:15:07, which confirms the times were mapped correctly.